Several fuzz harnesses that load beams or restore saved runs each repeat the same one-time setup, which installs the component registry and the simulation defaults. Each also carries its own loop that checks whether every particle is finite. The copies have already drifted: one harness checks start times and the squared speed, while another checks each velocity component. I want the setup and the finiteness check shared by all harnesses, so that every harness applies the same checks. Each harness should still abort on the same kinds of bad input as it does now.

Right now this source-loading harness calls filefuzz::ready(). It then uses a function-local static lambda to run registry_install() and Simulation_defaultdefault() once. After loading through loadbeam_rodsource or loadbeam_marssource, it runs a local checkbeam. That check aborts if any particle's x, y, z or tstart is not finite, or if the squared speed Vx²+Vy²+Vz² is not finite. The restore harness has nearly the same setup block. Its checkrun requires a lattice and finite positions and velocity components, but it ignores tstart. Every harness that builds a Simulation needs the same setup, and the particle check is really one idea with a small variation.

I'll give the shared fuzz helper a setup call that does the ready step plus the registry and defaults once. I'll also give it a beam check that takes the beam and a flag. The flag probably decides whether tstart is checked, so this harness passes true and the restore harness passes false, keeping the difference they have today. The restore harness keeps its lattice check inline, because that condition is about the run and not the beam. Moving the check into the helper lets me drop the <cmath> include and the registry header from both harnesses.

One thing to check is how the shared check treats velocity. This harness tests the squared speed, but the restore harness tests each component. Checking components is less strict for finiteness, since finite components can still have a squared speed that overflows. The header comment also promises a speed below c, which the current loop does not enforce, and I should decide whether the helper covers that. A test should feed non-finite values in positions, velocities and start times and confirm that each harness still aborts when it should.